The private implementation class of the USB HTTP channel is laid out differently from the code around it. Its member declarations are indented by two spaces, and the declaration of the bulk-out-interrupt write routine is wrapped across two lines with hanging alignment. This makes the header look inconsistent and produces noisy, formatting-only hunks whenever someone runs the project's formatter or edits nearby. Please bring this header into line with the house style, with four-space member indentation and a single-line declaration. Names, order, comments and behaviour must stay exactly as they are.

The class COsUsbHttpImpl holds everything the USB HTTP channel keeps: the socket, XML and buttons file objects, the path buffers, the user texts under m_mutexUser, the monitor and event thread pointers with their atomic status words, the start handshake (m_mutexStart, m_condStart, m_blStartDecided, m_lStartOutcome), the scan-file pipes, the platform handles and the drain buffer of OS_USBHTTP_DRAINSIZE bytes. Every member sits two spaces in from the access specifier. Below the class, OsUsbHttpUsbWrite is declared across two lines, with its last two parameters aligned under the first. That alignment is what a narrow column limit produces.

The problem is purely presentational. The rest of the project probably indents class members by four spaces and allows longer lines. I should confirm that against a neighbouring header or the formatter configuration before I commit to it. If it holds, this block is the odd one out. Every time the formatter touches the file, or someone adds a member by hand in the prevailing style, the block shows up as a mixed-indent region or as a diff that buries the real edit. I want the header to match once, so later changes to it carry only meaning.

I will re-indent each member and each comment inside the class to four spaces, keeping every declaration, type, array bound and comment word for word. I will join OsUsbHttpUsbWrite onto one line with the same parameter names, a_p, a_pu8Frame, a_u32Length and a_lTimeoutMs, and the same EOSSTS return type. The comment above it, which describes the 0, 7 and 1 results, stays as it is. OsUsbHttpImplOf is already on one line and needs nothing. I could instead reflow every comment to a new width or reorder members into groups by thread ownership. I decline both. Reordering changes the object layout and would mix a real change into a cosmetic one. Reflowing comments adds churn with no gain.

The edge cases are about making sure nothing moves that matters. Member order decides construction and destruction order and the layout of the object. Since other sources in the channel and its tests reach into this block through OsUsbHttpImplOf, the order must stay identical, and it does if I only change leading whitespace. The mutexes, the condition variable and the atomics are not copyable. Nothing here adds or removes a constructor, so that is unaffected. The closing brace and semicolon of the class keep their column. I will also check that no trailing whitespace or tabs slip in, because mixed tabs would defeat the point.

Nothing else should need to change. Callers of OsUsbHttpUsbWrite see the same signature, so no source that includes this header needs editing. If the project's formatter configuration still carries the narrower limit that wrapped the declaration, that setting probably needs a look. Otherwise the next run could re-wrap the line and undo this work. I will check that before settling the question.

For testing, there is no behaviour to pin down beyond showing that behaviour did not change. The channel and its tests should build cleanly and pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty, apart from the joined declaration. Running the formatter over the file afterwards should produce no further edits. If the project has a formatting check in its build, this header should now pass it.